When a clerk saves the conference report from the window and picks a name that already belongs to one of their own files, the file has to survive. This covers a CSV spreadsheet export or a PDF invoice. Only an earlier report written by this program may be replaced. Anything else must be refused with a message that says what the existing file is, for example a text file or a PDF document that is not a conference report. After the refusal the save box must come back, so the clerk can choose another name.

The window test for refused saves currently covers two cases: a path with the wrong extension and a path in a folder that does not exist. In both, the test checks three things. Three messages are shown. The middle message contains the reason. The third message repeats the first, meaning the save box comes back. Finally the test asserts that no file exists at the path. What it never does is put a real file at the chosen name first, so the content check is never exercised from the window. That check is a path's first bytes deciding whether it holds a report of ours, and it now runs up front in the shared destination validation. As a result, nothing proves a clerk's own CSV or PDF is left alone when this program refuses to write over it.

I am adding an optional content field to each case. When it is null, nothing is written, and the old assertion that the file does not exist still holds. When it is set, the test writes those bytes before saving. Afterwards it checks that the file still reads back byte for byte, using `lerFicheiro`, rather than checking that it is absent. This keeps one table-driven test and avoids a second, near-identical one.

There are two new cases. The first is a semicolon CSV with CRLF line endings, which must be refused as "um ficheiro de texto". The second is a file that starts with a PDF header followed by binary marker bytes, which must be refused as "um documento PDF". Each expected reason is the full sentence ending in "não um resumo de conferência.", so the test also pins down the wording of the description. The file is written with `ASSERT_TRUE` on open, so a failed setup stops the whole test, not just that case. The same three-message flow still has to hold for these cases.